When a popped-out display window is open but receives no picture, it just stays blank, and the user has no way to tell why. This happens when the view has no lit panel pass (for example a 2-D panel view, or no pass drawn yet), or when the G1000 device is not drawn in this view, has no power, or the aircraft draws nothing on it. After two seconds without a picture, the window should log one line that names the likely reasons for the source it shows. It should not repeat while the silence goes on, and should say it again only after a picture has come and then gone.

The window draw callback corrects its geometry through win_resize_ctl_update and then works out the content rect, but nothing notices when no picture arrives. A window on the panel source with no lit pass, or on a G1000 device that is never drawn, shows an empty area and logs nothing. I plan to call a per-popup check, popup_watch_picture, from popup_window_draw right after the resize update, so it runs once for each drawn frame of a shown window. It tracks how long the window has gone without a picture and holds a flag saying whether the notice has been given. I prefer this to a flight-loop timer because a window that is not drawn should not count as silent, and the draw callback already runs only for shown windows.

The reason text depends on the source. For the panel it names the missing lit pass, or an aircraft that draws no G1000 at panel (0, 2100). For a device it names the device, "G1000 PFD 1", and lists not drawn, no power, or nothing drawn on it. The edge cases set the rules. Closing and reopening with no picture in between must not produce the line again, so the flag belongs to the popup's silence and is not cleared when the window is opened. It is cleared only when a picture actually arrives, and that also restarts the two-second count.

The test runs at 10 frames per second so that the simulated seconds are exact. After 15 frames nothing has been logged. After 25 frames there is one line. A close and reopen followed by 30 more frames still gives one line. One frame with a picture and then 15 silent frames still gives one line, and 10 frames after that give two. I make it a parameterized test over both sources, switching the picture on and off through set_panel_passes or set_device_drawn, and I check the full message text for each.